When a file is extended or has its holes filled, the code starts reserving space range by range even when the disk clearly lacks the room for all of it. It then fails partway and has to hand space back, but some file systems keep their own records of a reservation and do not always shrink them again. Such a request should fail at once with ENOSPC, without taking anything, when even the administrator's reserve could not cover it.

Right now the reservation path builds `wanted` from the holes plus any growth past `m_old_length`. It then walks the list, pushing each range onto `m_taken` and calling `allocate`, and cleans up if one fails. The only space test is `room_for`. It sums the lengths from a given index and compares them to `f_bavail` times `f_frsize`, which is the room available to an ordinary user, and it is consulted per range inside the allocation logic. So a request that can never fit still takes some blocks before it fails. If the file system does not release its own bookkeeping afterwards, the failed attempt leaves the disk worse off.

I'll add an up-front check before the loop that returns ENOSPC without touching anything. It compares against `f_bfree` rather than `f_bavail`. The blocks kept back for the administrator count, so only a reservation that is bound to fail for anyone is refused. Borderline cases still go through the existing path and its `room_for` handling. I'll move the summing into a static `total_from` so both checks share it. If `fstatvfs` fails, the check passes, as `room_for` already does. A test should show that a request larger than `f_bfree` gets ENOSPC and leaves the file and the free space unchanged, and that a request fitting within `f_bfree` but not `f_bavail` still reaches the allocation loop.